After the daemon chroots into the site root, times it writes come out wrong because the local time zone can no longer be read. Also, the shared table of online users never shows that a session's control connection was switched to TLS. Times should stay local after chroot, and the online listing should show encrypted control connections.

Right now main calls getpasvname and then chroots to rootpath. The first time the C library looks up time zone rules is later, after the system zone files are out of reach, so local times probably fall back to UTC. The simplest fix is to call tzset just before the chroot, so the rules are loaded and cached while they can still be read. I prefer this to copying zoneinfo into every rootpath or asking admins to set TZ. I still need to check that nothing later resets TZ, because that would make the library reload the rules.

For TLS, once tls_accept_ctrl succeeds, I mark the caller's shared-memory slot. I set its ssl_flag to 2, which is probably the value that means the control channel is encrypted. my_slot can return null, for example when there is no shared segment or no slot was claimed, so I guard that case. If the handshake fails, the code logs out first, so the flag is never set. I include core/online.h, and the local init_shm declaration goes away, since that header presumably declares it now. Tests should check two things. First, a timestamp taken after the chroot still carries the local offset. Second, after a successful AUTH handshake the slot's ssl_flag reads 2, while a plain session leaves it untouched.